Prefix searches over a trie allocate per node and hold the interpreter's lock the whole time. Well-formed tries should be searchable quickly and without the lock, with exactly the same results. Malformed arrays must keep today's plain walk, faults included.

Right now, trie.cpp holds append_children, which pushes each child's character and id. It also holds Trie::cycle_fault, which builds a message naming the node, its depth below the root and the node count. Then it faults. That message is why <string> is included, for std::to_string. The new plan checks the arrays once, when the trie is made. The check covers indices in range, a character on every node below the root, no node reached twice, and children in strictly ascending order. Tries that pass get a compact level-order copy. Cycle detection then belongs to that check, not to a depth-based fault raised mid-walk.

So I am dropping cycle_fault and the <string> include that only it used. Its declaration in trie.hpp probably has to go as well. I still need to check every caller, including the plain walk, so that nothing breaks and malformed input still faults there. The tests should pin two things. On random well-formed tries numbered in level, depth or random order, the fast search must return exactly the plain walk's list. Every malformed trie must be refused by the check.